Several golden-image tests each copy the recording presenter's last frame into RGB bytes with their own nested loops before comparing it to a golden. Some go through an intermediate XRGB buffer, others build the bytes inline. Every test should read a presented frame the same way, so the conversion lives in one place.

In the graphs reference test, the last frame from `display.runtime().presenter()` is walked pixel by pixel into a `std::vector<uint32_t>` through `frame.Pixel(x, y)`. That vector is then passed to `testing_support::XrgbToRgb`, and the result goes to `MatchesGolden`. The shapes test does the same thing. The story talk-scene test and the screen golden fixture instead shift out red, green and blue bytes inline. That makes four copies of one conversion, and they have already drifted into two styles.

I'll add a helper in the testing support, next to `XrgbToRgb`, that takes a `RecordingPresenter::Frame` and returns row-major RGB bytes. It will do this in one pass, with no intermediate XRGB vector. I could have kept `XrgbToRgb` and only factored out the XRGB copy, but that still copies the frame twice. The helper does the same byte shifts the inline versions use, so the goldens should not change. The existing golden comparisons already test it. The story and screen test files will need the display fixture header included.